The command-line tool carries its own hex encode/decode helpers, which duplicate the hex helpers declared alongside the settings stores. Two copies of the same conversion can drift apart. The CLI and the settings code should share a single hex implementation.

Today the CLI's shared header declares toHex and fromHex in lumivo::cli, and they are defined next to isValidUtf8. fromHex returns false on an odd length or a non-hex digit and fills an out parameter. Meanwhile the settings store header declares hexEncode and hexDecode in lumivo, with hexDecode returning nullopt under the same conditions. I want one home for these, so I move the settings pair into base/hex.h. The settings header and the CLI header both include it, and the CLI pair goes away rather than being kept as a wrapper.

Every caller has to switch over: bytesToJson and bytesFromJson, the playbill content encode and decode, the password record parsing and printing, the font glyph bytes and --text-hex, and the schedule hex output. Because hexDecode returns an optional, the callers become "decode then check", and error messages stay the same. A test should check that an odd length and a non-hex digit are still rejected, that uppercase input decodes, and that the encoder emits lowercase.